The assembler spends too much time in its lexer on large sources. For every token it builds the lexeme one character at a time, rescans the text several times to decide whether it is an integer, a float or an identifier, compares it against each keyword in turn, and searches the whole instruction table for a matching mnemonic. The parser then repeats that search for each instruction. I want tokenizing and instruction lookup to be much cheaper. Token types, lexemes, chosen instruction rows and assembled output must stay exactly as they are today.

Today `GetNextToken` appends the lexeme to `L.CurrLexeme` character by character. That loop handles string escapes through `Unescape`, and non-string lexemes then go through `strupr`. Classification calls `IsStringInt`, `IsStringFloat` and `IsStringIdent` one after another, and each of them walks the text. Five `std::string` comparisons test for the keywords. `FindInstr` runs a `strcmp` over every row up to `m_ITSize`. `ParseInstr` calls `FindInstr` again on the same lexeme. So one instruction token costs several passes over its text plus two full table scans.

For the mnemonic lookup I will chain the rows by their first character. `m_InstrFirst` holds a head for each of the 256 byte values, and `m_InstrNext` holds one link per row. `AddInstrLookup` appends each row to the tail of its chain after `strupr`, so the key is the uppercased first character and rows stay in table order. Because of that order, the first equal row still wins, just as the linear scan chose it. `Init` resets every head to -1. A hash map or a sorted table would also work. But a hash map allocates and drops the order guarantee, and sorting changes which duplicate is found. Fixed arrays keep the change small. `m_InstrNext` is sized `MAX_INSTR_LOOKUP_COUNT`, so I still need to check that `AddInstrLookup` never goes past that count.

I will add a `FindInstr` overload that takes a length. It rejects any lexeme of `MAX_MNEMONIC_SIZE` or more, since no stored mnemonic can be that long, and it compares with `memcmp` plus a check for the terminating zero. The old single-argument form becomes a wrapper over `strlen`. With an empty string it looks up chain 0, which should be empty because mnemonics start with a real character.

In the lexer, an unescaped string or any ordinary lexeme becomes a single `assign`. Because the buffer keeps its capacity, this rarely allocates. Only strings that contain a backslash, found with `memchr`, take the per-character path. That path still appends, so I am relying on `CurrLexeme` being cleared earlier in the function, and that still needs a look. Uppercasing becomes an inline ASCII loop. `strupr` may be locale-aware, so for non-ASCII bytes the two probably differ; I need to confirm what `strupr` does here.

Classification moves into one walk that sets the integer, float and identifier flags together. In this walk, an integer is digits with an optional leading '-'. A float is the same plus exactly one '.'. An identifier must not start with a digit and every character must pass `IsCharIdent`. The later checks keep the old precedence: identifier overrides float, float overrides integer, keywords override those, and an instruction overrides everything. Keywords are matched with a switch on length and one `memcmp`. The risk is that this walk drifts from the existing `IsString*` helpers, for example on a lone "-", on a leading '.', or on how `IsCharNumeric` treats '-'. I must compare the walk with those helpers before trusting it. The row found is kept in `m_pCurrInstr`. `ParseInstr` uses it when the current token is `TOKEN_TYPE_INSTR`, and otherwise falls back to a fresh lookup.

Tests should pin down several things. Plain and negative integers, floats, "1.2.3", a lone "-", and identifiers starting with a digit or underscore must classify as they do now. Each keyword must be recognized, including lowercase forms, and so must lowercase mnemonics. A lexeme longer than `MAX_MNEMONIC_SIZE` must not match an instruction. When mnemonics are duplicated, the first row must win. Strings with and without escapes must keep their exact text and case. The assembled output for an existing program should be identical byte for byte.